The ray-query status meaning "the terrain was met first" (0x8601) should be renamed SG_COLLIDE_TERRAIN, so it sits with the other SG_COLLIDE_ names used by the terrain and collision queries. Every caller, test and doc comment must use the new name. The value and behaviour stay the same.

The status 0x8601 is returned by ISGTerrainHeight, ISGTerrainHeightOnLOD, ISGTerrainHeightNormal, ISGCollideTerrain and ISGCollideInstanceTerrain when they find a value. It is currently named SG_HIT_TERRAIN. It is also compared against in SGInstanceGetAltitude, SGCollidePickScreen, HeightUnder and FadeUnderCover. I am changing only the constant's name. The value stays 0x8601, and its neighbour SG_HIT_INSTANCE (0x8602) keeps its name. That means the ray pick in SGCollidePickScreen will compare its result against both SG_HIT_INSTANCE and SG_COLLIDE_TERRAIN. The mismatch looks odd, but the values stay distinct.

In this header, the comment on ISGCollideInstanceTerrain still names the old constant. I will update it so that it does not point at a name that no longer exists. The terrain header's doc comments and every comparison in code and tests also need the new name. I should search the whole project for leftover uses of SG_HIT_TERRAIN, because any one of them would stop the build. The existing tests in the Ground and Query fixtures already pin the returned status. Renaming them in place is enough, and no new test is needed.